zelm-list can only draw a map from a tile server today. With no network, or while the server is down, the picture behind a track comes out as missing-tile grey. We want a built-in offline map, listed by `--list-maps` as `offline` and usable with `--map=offline`, that draws land and sea in PNG and as vectors in SVG with no server at all. The offline map should also show under any tiles that fail to arrive. A separate request is `--map=era`, which picks the aerial photos of the year a track was recorded, or the nearest year, and says which one it used.

The maps tests for zelm-list currently cover tile servers, JSON map definitions and the unreachable-server case, where the picture is still written with one line of complaint. None of them says what lies under a missing tile. That is the grey this work is meant to remove, so I am writing tests that fix the new behaviour from the outside: the listing, the rendered pixels, the SVG text and the exact stderr lines.

For the offline map I check the colours, not a reference image. The offline layer paints land 0xfff3f0e8 and sea 0xffc9dde8, and a missing tile is 0xffe8e8e8. A small CountColour helper converts the PNG to RGB32 and counts exact matches. A short three-point walk, placed with a WalkAt helper, centres the picture on a known place. I use Sendai station and Kyoto as land, and off Sendai, Tokyo Bay and open ocean at 30°N 150°E as sea. More than half of the 400×300 pixels must have the expected colour and none the other. That threshold leaves room for the graticule, the legend and the track. Grey must stay under 100 pixels, because the legend's antialiasing can hit that value by chance, but a background cannot. The runs pass a tile wait of zero, so any tile the renderer asked a server for would show up as missing. Stderr also has to be empty.

The listing line is pinned exactly, with id `offline`, the Japanese name, type `vector`, zoom 0-22 and a path under the build's maps directory ending in offline.zvec. That probably means the listing code has to know about a vector source type and where the file is installed. The SVG case checks that the map comes out as paths, not an embedded `<image`. It looks for the land colour `#f3f0e8` and for the Natural Earth attribution, since a bundled dataset still owes its credit.

The server-down test starts a tile server only to get a URL, stops it, and writes a map definition pointing there. A two-second wait has to end with exit status 0 and the existing "tiles of the map are missing" message. Under the holes there must be mostly offline land, because Sendai is on land, and almost no grey. So the renderer probably has to draw the offline layer first whenever it has one, not only when it is chosen.

For `--map=era` I override every shipped gsi-photo source with one of the user's own, pointing at the local server with the same ids and year ranges, so the test never goes online. The open range for 2004 is written as null. The cases cover three things. 1988 falls inside 1987-1990. 1998 falls in a gap and goes to 2004, with the wording "is the nearest to 1998: no photos were taken 1991-2003". 2007 is a single-year range, printed as just "(2007)". Each run must also send at least one request to the server, which shows the chosen layer was really fetched. A track without a date has no era, so the run has to fail with status 2 and say "no track has a date".

Other parts change alongside this. The map-source model needs a years field. The command-line map resolution needs the era logic, and the GUI menu gets its own era entry and a first-start question. Those have their own tests. Here I only pin down what the command line prints and draws.